When generating a package fails, the user sees only the generic "not made" text. Nothing says why. It might be that 7-Zip could not find a file, that the output folder is read-only, or something else. When packAndPlace simply reports that nothing was made, the message also carries no critical icon, so it looks the same as an ordinary notice. The failure messages should show the specified text followed by the cause in the tools' own words, whenever the tools gave one. They should carry the critical icon, so the user can fix the problem without guessing.

Today generatePackage has two failure paths. If packAndPlace throws, the catch shows kNotMade plus e.what() with MessageIcon::Critical. If packAndPlace returns false, the message is bare kNotMade with no icon argument. Neither path uses anything the batch run printed. That run happens inside packAndPlace through runner.runAndWait(kBatch, Hidden), and whatever 7-Zip or the host wrote to explain a failure is lost. The command runner now offers lastErrorOutput(), which holds the last awaited command's failure lines, and a withCause helper that appends the cause on a new line only when there is one.

I need to read lastErrorOutput() immediately after runAndWait inside packAndPlace, before any later command can replace it. packAndPlace already has locals and returns a bool, so I'll pass the cause out through a reference parameter, the same way installerFolderIsOurs comes out. Declaring toolCause in generatePackage before the try keeps it reachable from the catch. An exception thrown before the batch runs leaves it empty, and withCause then gives the old text unchanged. I'll use it in both the exception path and the not-made path, and give the not-made message the critical icon too. The success message stays as it is. The catch (...) branch has no cause from e.what(), and I'm leaving it alone for now. The INF pack side gets the same treatment in its buildCabinets, with a cause captured after each of the two batches.

Tests should check the exact text: kNotMade, a newline, then the tool's line. A missing 7zs.sfx, for example, should produce copy's "does not exist" line with the full path. They should also check the title and MessageIcon::Critical. For that, the scripted user has to record the icon, and the recording runner has to forward lastErrorOutput to the real runner. Otherwise the default empty string would hide the cause.